The table-driven test for the 超吉 filters, which checks position and whole-name filtering, is hard to read and hard to extend. Each case spells out all four element groups as nested brace initialisers, with a shared "off" value for the unchecked ones. The formatter then spreads several cases over five or six lines, so it is hard to see at a glance which groups a case turns on. I want each case to fit on one line and show only what matters: which groups are ticked and with which elements. The cases and expected results stay exactly the same.

Right now each `Case` holds a whole `SuperLuckyFilters` value. It is written as four nested `ElementFilterGroup` aggregates, and an `off` constant of `{false, ""}` fills the groups a case leaves alone. The data is simple: per group, the group is either unchecked or checked with a string of ticked elements. But the nesting buries that. Cases like "position group with no box" and "both" end up split across many lines, and the checked-but-empty case `{true, ""}` looks almost the same as `off`.

I'll store one `const char*` per group in the case (second, third, must, mustNot). nullptr means unchecked, and any string, even an empty one, means checked with those boxes ticked. That keeps the empty-string cases apart from the unchecked ones, which the tests "position group with no box" and "mustNot checked empty" depend on. A small local helper turns each pointer into an `ElementFilterGroup`: `{true, elements}` when the pointer is set, and a value-initialised group otherwise. I still need to confirm that a default `ElementFilterGroup{}` really means unchecked with empty text, the same as the old `off`. Otherwise "none" and the other cases would quietly change meaning. The loop then builds `inputs.superLuckyFilters` from the four groups in the same order as before. I could keep `off` and only reflow the lines, but that would still leave the nested braces. Using pointers makes every row flat.

I'll also switch `firstAllowed` and `secondAllowed` from `std::string` to `const char*`, so the struct holds only plain pointers and counts. The assertions further down in the loop use those fields. They probably work the same through implicit conversion, but I still need to check that none of them relies on `std::string` members being called directly on the field.

The cases themselves must not change. The descriptions, row counts (4 * 10, 10 * 3, 100, 16, 100, 40 + 16, 0) and allowed-character sets stay as they are. I'll add a short comment on the nullptr-versus-text convention above the struct, so the next person adding a case knows how to mark a group as unchecked.